The stations bench falls back to the user's own demo company database (from TALLYVO_DEMO, or under HOME's .local/share/tallyvo/demo) whenever no database is named. A bench should never touch or depend on a user's personal data folders. The bench should require the company database to be named explicitly, and refuse with a usage message when it is missing.

Today main takes argv[1] as the company database. When it is absent or empty, main builds a path from the TALLYVO_DEMO environment variable, or from HOME plus .local/share/tallyvo/demo, and appends /datos/001/tallyvo.fdb. That silently points the bench at whatever demo the user has lying around from scripts/run.sh. It makes results depend on the user's data and ties the bench to their folders. scripts/bench.sh already makes a demo of the bench's own, so the fallback is not needed. The sibling station bench is getting the same treatment.

I could keep the fallback and merely warn, but that still reaches into HOME. Instead, when argc is below 2, I print a usage line to stderr and return 2. The company database then becomes a const string taken straight from argv[1]. An explicitly empty first argument now passes through as an empty path rather than triggering a fallback. That is probably acceptable, but worth noting. The header comment also has to change: the usage line should name COMPANY_DATABASE as required, and it should say that scripts/bench.sh names its own demo's database. The counts and seconds defaults stay as they are. A test should pin down exit code 2 with no arguments, and that a named database is used as given.